When a number field has practically unlimited bounds, typing a number longer than fifteen digits (for example 1234567890123456) is quietly cut down by the spin box instead of being refused. Such input should keep no value and say it is outside the allowed range.

Today `NumberEditor::validate` returns Acceptable for any text that reads as a number. `isInRange` compares only against `m_allowedMinimum` and `m_allowedMaximum`. With bounds of `std::numeric_limits<double>::lowest()` and `max()`, a sixteen-digit entry passes both checks. The underlying `QDoubleSpinBox` then probably clamps it to its own typeable limit, so the user gets a different number than the one they typed, with no warning. Widening the spin box range instead is no help, because doubles cannot hold every number of that many digits exactly.

So I treat a number whose magnitude is beyond the typeable limit as Intermediate. The text stays as typed, and `isInRange` rejects it too. That makes `problem()` report "outside the allowed range". The range text in that message should be clamped to the typeable limit, so it does not print the huge double bounds. This needs `<cmath>` for `std::abs`.

The test pins down the case with full-double bounds and 0 decimals. Typing the sixteen digits and Return must leave no value, and the message must contain "outside the allowed range".